The updater tests each build their own bundle with a given release version. One test file carries a private helper for this, and it always writes a version key, so no test can describe a bundle with no release version at all. The shared test support should offer one way to build such bundles, including the versionless case. The driver should also stop recording which kind of check found an update, since no test relies on it anymore.

Today the controller test file keeps a local `releaseBundle` in its anonymous namespace. It builds a `Bundle` from a `QVariantMap` that always holds `CFBundleShortVersionString`, even when the string passed in is null. The delegate tests are being rewritten around version strings too, and probably need the same bundle. Some of them likely want a bundle whose version key is simply missing. So I'm moving the helper into the shared support header as an inline function. It inserts the key only when `version` is not null and otherwise leaves the info map empty. An empty string still counts as a version. Only a null `QString` means "none". That distinction should be pinned down by a test where a bundle with no version gets no preferred channel. The header now needs `foundation/Bundle.h`, and the controller file drops its local copy so the two don't clash.

`RecordingUserDriver` also collects `foundChecks`. The only assertion on it, in the controller test, is going away, and the channel tests now check versions instead of the check kind. So I'm dropping the list and leaving the `SPUUpdateCheck` parameter unnamed in `showUpdateFound`.